The code that blocks SIGINT and SIGTERM and waits for them is copied in several places. HeadlessApp carries a static blockStopSignals that both program entry points call, even the one that otherwise has no use for HeadlessApp. HeadlessApp and ControlledEngine each hand-roll the same sigwait watcher thread. The blocking and watching should live in one shared platform place so every entry point and serving mode behaves the same way.

Today HeadlessApp::blockStopSignals builds a sigset of SIGINT and SIGTERM and blocks it with pthread_sigmask. Both mains call it first thing, and one of them includes HeadlessApp.h only for that call. HeadlessApp::startSignalWatcher and ControlledEngine's anonymous watchStopSignals each start a detached thread that builds the same set, calls sigwait, and on success runs a stop action. HeadlessApp's action posts runLoop_->stop() to the main thread. ControlledEngine's action calls server.stop(). I'll move both pieces into a platform StopSignals with a static block() and a static watch() taking a callback. Each caller then passes only what it wants done. The headless callback keeps the performOnMainThread hop, so the stop still runs on the run loop's thread.

The GUI keeps its own fd-based notifier, because it needs delivery on the Qt thread rather than a waiting thread. That local class is also called StopSignals, which would clash with the new name, so I'll rename it StopSignalNotifier. The pthread and csignal includes then drop out of the callers. The comment in the GUI header must point at StopSignals::block. watch() still depends on block() having run before any thread starts, as before. A test should check that block() masks both signals in the calling thread, and that a raised SIGTERM makes watch() run its callback once.